The desktop editor window cannot be worked from the keyboard alone. Tab skips the painted controls, such as the colour preset swatches and Bold. Space and Enter do not press them, and a screen reader has no name or role to announce for them. In the rich text boxes, Tab is taken as input instead of moving on. Enter should confirm the dialog from the nickname box, with the same messages OK gives. In the multi-line message box, Enter should break the line and Ctrl+Enter should confirm. Tests should hold all of this in place.

Today the window view walks `window.tabOrder()` and gives `Qt::TabFocus` only to controls of kind `OwnerDrawnButton`. Every other painted control keeps whatever focus policy it had. That means the preset swatches, tabs and link labels are never reached with Tab. `DrawnWidget` and `ClickLabel` only handle mouse press and release through `MouseForwarding`, so a key on them does nothing. They also carry no accessible name, so a screen reader sees an unnamed widget. The rich text box, `BoxEdit`, is a `QTextEdit`, so by default it swallows Tab. In its `keyPressEvent`, Return and Enter are lumped with Escape and Tab and passed on, which means a multi-line message box cannot take a line break at all.

I could wrap each painted control in a `QPushButton`. Instead, I keep the controls as they are and teach `MouseForwarding` about keys. Space, Return and Enter with no modifier (keypad allowed) call `userStroke()`, which acts as a click. The arrow keys move focus to the nearest enabled, visible, tab-focusable sibling in the same row. A row means tabs with tabs, or elements of one control array whose name shares the base before '('. The neighbour search scores distance along the arrow direction plus four times the cross distance, so Down from preset 3 lands on preset 4 in the same column rather than a swatch off to the side. A dotted white-and-black ring shows focus on any background colour. The view then sets `TabFocus` on anything that is a `MouseForwarding`, not just owner-drawn buttons. That is why the inheritance becomes public, so the `dynamic_cast` works and `control()` is reachable. An `installAccessibility()` call, made once per view, supplies name, role and press action.

For `BoxEdit`, `setTabChangesFocus(true)` lets Tab leave the box. Return in a `multiLine()` box without Ctrl replaces the selection with a newline. Ctrl+Enter and single-line Enter still fall through to the existing path that acts as OK.

There are a few edge cases. A modifier other than keypad must leave the key to the window, so Ctrl+Enter still reaches OK. An arrow with no neighbour returns false so the key propagates. Controls that are hidden or disabled must never be a focus target. The test also has to cope with the window not being active, since key clicks need a focus widget.

The tests use a helper, `tabTo`, that activates the window if needed and then presses Tab until the named widget has focus, giving up after 200 presses with a message naming where focus ended up. The first test types "Neo" into `rtf_nick` and tabs to `panelColorFG_grad(3)`, checking that its accessible name is "Gradient 3". It presses Space, then checks that Down reaches `panelColorFG_grad(4)` and goes back Up. It tabs to `btnBold`, checks the name "Bold" and the Button role, and presses Space. Selection bold should then read `Tristate::True`. Enter confirms, and after `/xtessalune` the nickname must carry the gradient marker and the colour `#0080FF`.

The second test empties the nickname and presses Return. The window stays up and the last message is "You must type a nick.", which proves Enter runs OK's checks. It then opens the message editor with `/xondrivela` and types "a", Return, "b" in `rtf_text`. The window stays open and the text starts with "a\r\nb", which suggests the box stores line breaks as CRLF. Ctrl+Return then closes the window.